Printing a piece to a PDF file gives a sheet the size of the laid-out page, and it ignores the scale in Page Setup. An imported document's page is laid out larger than its paper and printed at the scale that gives the paper back. Its PDF therefore comes out oversized instead of on the paper it was made for, such as A4. A document with no page size fares the same way. The PDF sheet should be the page at the page setup's scale, with the music scaled onto it just as a printer's paper would carry it.

Today placement_for treats a PDF as having no paper. It sets points_per_pixel to PRINT_ZOOM / 10 with no scale, and it takes the sheet straight from OPTIONS_PAGE_WIDTH and OPTIONS_PAGE_HEIGHT in tenths of an inch. Only the printer path applies page_format->scale. That was fine while the page was the paper. An import, though, lays the page out larger by the ratio of its staves to ours and then relies on the print scale to shrink it back, so the PDF keeps the enlarged size. A page of 104 by 146 tenths at 80 percent should come out as A4, 595 by 842 points, and instead it comes out at full size.

The fix is to compute points_per_pixel with the scale for both paths, before the PDF branch. The PDF sheet then becomes each page dimension times scale/100, rounded to whole tenths with std::lround and converted by POINTS_PER_TENTH. That needs <cmath>. The rounding matters because 104 × 0.8 is 83.2 and 146 × 0.8 is 116.8. Rounding gives 83 and 117, which is exactly the A4 that pdfinfo reports for an 83 by 117 page. I could keep the unscaled sheet and rely on a PDF viewer to shrink it, but the document's paper is what the user meant. The Letter paper named in Page Setup must still have no say over a PDF, so orientation and the paper array stay on the printer path only. The header comment should say all of this.

In the existing PrintedPiece test, the scale has been a fixed 80 that the PDF ignored. I'll make it a per-case field. The cases become an A4 page at 100, a 104 by 146 page at 80 that should still give A4, and the 110 by 60 landscape-ish page at 100. The pixel comparison against the screen still needs to hold. At 80 percent the music is drawn smaller on the sheet, so rendering with pdftoppm at 144 × 100 / scale dpi should bring the pixels back to the screen's. That checks the drawing scale as well as the sheet size.

The exchange tests should also confirm the end-to-end result. An imported scaled-page fixture should print to A4, and a document with no page size, laid out at 125 and printed at 80, should come out as its paper, which pdfinfo should report as 547.2 by 727.2 points.